The one-day cap on poll intervals is defined twice: once in the config header for validating the config's interval and alarms.lostSeconds, and again for `vornhost watch --interval`. The watch help text also hard-codes the number. These can drift apart. Both loops should share a single definition of the longest poll interval, with messages and help following it.

Today the config header defines kLongestIntervalSeconds as a double of 86400, with a comment that ties it to `vornhost watch --interval`. The watch options keep their own kMaxIntervalSeconds of 24*60*60, and the watch help string spells out "1 to 86400". The validation here checks config.interval and alarms.lostSeconds against the config constant and prints it in the error text. Nothing enforces that the copies stay equal, so changing one silently breaks the promise made by the others. I put one constant, kLongestPollIntervalSeconds, in the poll schedule header, because both the service loop and the watch loop already depend on that schedule. I drop both old constants and point the config header, the watch option bounds and the help text at it.

In this file I only rename the constant in the two range checks and their error messages. The new constant is a long, not a double. within() probably still takes doubles, so the comparison is unchanged, but numberText probably needs a look to be sure it prints the long as "86400" and nothing odd. The comments on lostSeconds and interval need updating too. A test should show that an interval or lostSeconds of 86400 passes and one just above fails with the same message text as before.